When a browser speaks HTTPS to the plain HTTP port, the connection just hangs: the server waits for a line end that a TLS handshake never sends. Such a client should promptly get a 400 Bad Request and the connection should close, so the mistake surfaces instead of stalling.

Today THttpConnection::DataAvailable waits in line mode and calls ReceiveStr only once a full line is there. A TLS ClientHello as a rule holds no line end in its first bytes, so nothing is ever delivered to LineReceived. The connection sits until a timeout or the line limit ends it. The sign is cheap to read: a plain connection whose very first byte is the handshake record type 0x16 cannot be HTTP. I check it once per connection, guarded by a firstBytesChecked_ flag, peeking at the buffer through a new Buffered() view and skipping connections that already have a SecureChannel(). On a match, AnswerError("400 Bad Request") does the reply.

Checking only in DataAvailable is not enough, because in line mode it may not fire while no line end has come. So I also override HandleReadNotification: after the base call, if the socket is still wsConnected and the check hasn't run, I run it there. DataAvailable calls it as well, before ReceiveStr, so a request that does arrive as a line is still screened once. A test should send a byte 0x16 followed by junk without a newline to the plain port and expect a 400 and a close. It should also show that a normal request and HTTPS on the secure listener are untouched.